While a grid's dataset is still fetching rows in the background, every batch that arrives makes the grid repaint all of its visible cells. This happens even when the new rows land far below what the user can see, so the visible area keeps repainting for nothing during a long read. It costs time, may flicker, and competes with the user's scrolling and editing. Rows added below the visible area should update the scroll bar and column sizes but leave the cells already painted alone.

Each DataSetModel::rowsAppended goes through rowsInserted, and QTableView answers with a delayed doItemsLayout. That relays out the whole view and updates the entire viewport. For rows appended below the last visible pixel, the only visible changes are the scroll bar range and maybe the column widths. Those come from updateGeometries, which DBGrid already overrides. The full repaint of the cells is wasted work, and the test setup makes fetches arrive over many event-loop turns, so it happens over and over.

I plan to override doItemsLayout. When the latest change was an append below the viewport, I call updateGeometries first so the scroll bar and any width changes paint normally. Then I run the base doItemsLayout with WA_UpdatesDisabled set on the viewport. Afterwards I restore the attribute to its earlier value rather than clearing it, in case something else had disabled updates. I'd rather not skip the base layout entirely, because it also refreshes internal state in the view. Muting its painting keeps that state correct.

The hard part is deciding when the shortcut is valid. In the rowsAppended handler I set a flag when rowViewportPosition(first) is at or past viewport()->height(). That handler is connected after the rowsRemoved/reset hold-release connections. Any other structural change clears the flag: rows or columns inserted or removed, modelReset, layoutChanged. I read the flag with std::exchange so one mixed layout pass can't reuse a stale value. The test has to count viewport paint events while the rest of the rows arrive and check that none come from appends off screen. It should also check that the current row, selection and scroll position stay put.